The final page can turn the picture by an angle, but the 16-bit TIFF export of the final image ignores that angle. It only applies the colour adjustments and the flips, so a user who rotates the view saves an unturned picture. The export should show the picture as the final page turns it: same angle and centre, sampled smoothly, black where the turn uncovers nothing, never cropped, with the same colour adjustments and flips. An unturned export must stay exactly as it is today. The export should also take the same settings the final page itself uses.

Today finalTIFF16Image checks that the three hue-indexed curve tables hold 3601 entries and that the 16-bit result covers Width x Height. It then runs adjustPixel on every pixel in a parallel loop over rows, writing to a mirrored position when FlipX or FlipY is set. adjustPixel does the whole colour step inline. It converts to HSV with a 0.01 nudge on red, scales S to 0..255, looks up the curves at Round(10 H), clamps, and converts back, falling to the grey of V when saturation is zero. Finally it stores each channel times 255. The settings come in a FinalTiffSettings struct with no angle, so rotation cannot reach this code.

The need is a turned export. Rather than give FinalTiffSettings an angle, I am retiring it in favour of FinalSettings from the final-image header, which the final page already uses. That gives the export its Angle and lets the table check and the HSV adjustment come from the same place as the on-screen picture. The shared check is checkFinalTables and the shared adjustment is adjustFinalColour. The clamping and the out-of-range-hue fallback that adjustPixel did locally are presumably inside adjustFinalColour now. I still need to confirm that it matches the old behaviour exactly, so the existing unturned tests keep passing bit for bit.

I will split the work into three small helpers. One turns an r, g, b triple into adjusted RGB, keeping the zero-saturation grey rule. One validates the source. One builds the Width x Height 16-bit image and applies the flips to whatever per-pixel callable it is given. The plain export then reads the source pixel directly. The turned export asks a RotationMap from finalRotation for a bilinear tap at each output pixel. If the tap fails, the sum stays zero, so the pixel is black apart from the 0.01 red nudge. The flips are applied after sampling, on the output position, so a flipped turned image is an exact mirror of the unflipped one. A separate rotated function is cleaner than an angle branch inside the per-pixel code, because the unturned path needs no map or tap at all.

The turned export stores channels times 256, while the unturned one keeps 255. The header documents the turned result as Round(channel * 256), and I will keep the unturned path at 255 so existing files do not change. I will say so in a comment, since it looks like a slip otherwise. The save entry point checks isTurned(settings.Angle) and falls back to the existing SaveFinalTIFF16 when there is no turn, so angle 0 takes exactly the old route. The output keeps the source Width x Height; corners are left black, not trimmed.

Callers have to move to FinalSettings. That covers the header declarations, the tests' Curves helper and the places that build a FinalTiffSettings, and probably the final-image saver that chooses between formats, which will need a look. The source image is one row and column larger than the working image, and the coverage check still only requires at least Width x Height.

Tests should pin down a quarter turn on an 8x8 image: every output pixel equals the rotated source within one level, with red shifted by about 2.56. Column 0, which the turn leaves uncovered, should read exactly 3, 0, 0. A 30-degree turn with colour offsets should agree with the 8-bit view within a few levels and mirror exactly under both flips. The existing unturned tests, including the short-table and undersized-source throws, must still pass unchanged.